Each subcommand (pack, list, extract, image) parses its own command line with its own copy of the same loop. The handling of "--", unknown options, and options that need a value should behave the same everywhere, with the same error messages, without repeating that code in every command.

Today runPack, runList, runExtract and runImage each loop over argv. Each one treats "--" as the end of options and rejects any other "-x" as an unknown option. The copies have already drifted. Extract rejects a missing or empty value for -C in one test. Pack checks for a missing -o value and an empty one in two separate steps. The positional rules are also mixed into each loop. So I want a single shared parser in the tool header, parseArguments, that fills an Arguments struct.

The parser takes a table of value options, each paired with a description of its value, so it can print "%s needs %s" itself. It returns kOk or the result of usageError. It does not enforce positional counts: it collects the positionals in order, and each command checks its own count afterwards and keeps its own messages. If an option is repeated, the last value wins. A lone "-" stays positional. Tests should cover unknown options, a missing or empty value, names that start with a dash after "--", a repeated -o, and the existing "one too many" errors.